Cancel in the control properties window does not reliably undo what the user did. If another window comes in front and the dialog is activated again, Cancel only goes back to the values it had at that later activation. The total number of points in time is never put back at all. Cancel should return every control quantity to what it was when the window opened: output times, stability parameter, place step interval, number of points in time, the 1D method choice, and the job's modified and results-up-to-date state. A value still being typed must not survive either, and reopening the dialog must show the job's own values.

As far as I can tell, the control properties dialog takes its copy of the job's values whenever it is activated, not once when it opens. The existing test says this in its name, "what the activation found". It also accepts that TimeStepCount "stays as edited" after Cancel. So a user who edits the points in time, looks at the boundaries window and comes back has lost the starting point. Cancel then restores the half-edited state and leaves the new step count in the job. That is not what Cancel means.

The cause is where and what the dialog snapshots. The snapshot has to be taken once, when the window is created and shown. Activation events must leave it alone. It must also cover everything the dialog can change. That means the step count, the Explicit1D and CrankNicolson1D flags from the radio group, and ResultsUpToDate alongside JobModified. Editing a field probably clears ResultsUpToDate, so Cancel should put it back to true when it was true. I prefer one snapshot at open over re-reading the job on every activation. An activation can follow edits the dialog has already written into the job, so at that point the job no longer holds the original values.

One edge case is a value that is typed but not yet committed. The user can type 3000 into SpinEdit2 and press Cancel without leaving the field. When the window closes, the field loses focus, and that must not write 3000 into TimeStepCount after the restore has run. Either the restore runs last, or the commit on leaving a field is suppressed while cancelling. The restore also has to cover values committed twice, such as 1000 first and then 2000. Restoring from a single original snapshot handles that naturally. The radio group may be hidden in some configurations, so the test clicks its first item only when it is visible.

The test should exercise the real path. It opens the dialog through the menu action form->Stuurgrootheden1 rather than calling the handler by name. It then brings up the boundaries window and makes the dialog's QMdiSubWindow frame active again through the workspace, which is the activation that currently retakes the snapshot. After that it makes more edits and presses Cancel. It also needs a small helper that types into a spin edit or line edit and leaves it, since that pattern now repeats many times. The QRadioButton include is needed for clicking the radio item.

The test should pin down the following after Cancel. The output times go back to 30 and 60. The stability parameter goes back to 4 and the place step interval to 5. TimeStepCount goes back to 30000. Both 1D flags are false again, JobModified stays false and ResultsUpToDate stays true. No message box appears. Reopening the dialog must show 30000 in SpinEdit2, which proves the job itself was restored and not just the dialog's view of it.

Related tests elsewhere cover the same idea for the layer form after the concrete dialog, and for a cancelled save before calculation. A road test also checks that the echo of the input shows the original step count. I should check that the other dialogs with Cancel, probably the layer form in particular, do not snapshot on activation in the same way.